Several headers sit in the wrong directories. The message box and file dialog helpers are generic, yet they live under shell/ui. The program state header is in shell, and the file menu is under io/ui although it belongs to the main window. The layout should show which parts are shared UI, which are state and which are shell, so dependencies stay clear.

Right now this file, which tests the main window's file menu with its dialogs, save-first prompt, recent designs and error boxes, includes the file menu header from io/ui. That header belongs to the shell because the menu lives on the main window. The file also pulls the message box and file dialog wrappers from shell/ui, although nothing about them is specific to the shell. Program state comes from shell/programma.h, which ties state to the shell layer. I am moving the message box, file dialog and ui_style headers to core/ui, programma.h to state, and the file menu header to shell/ui. In this file that means swapping the include paths and keeping them in sorted order. There is no behaviour change.

Every file that includes these headers has to follow: main_window, design_window, the start screen, the moved file-menu source, and the scenario tests with their fixture. The tests also pick up the interieur, maatpaneel and onderdeel_opdrachten bindings, which now live under shell/ui. The build system's source lists probably need the new paths too, so that needs checking. The real test is that everything compiles and the existing scenario tests still pass unchanged. That matters most for the ones that record message boxes through MessageBox::answers instead of showing them.